Each photo-related test file builds as its own executable with its own QTEST_MAIN. We want these tests to run together from one shared test runner, so a single invocation covers the whole suite. Today that cannot work: the files define file-level helpers and types with the same generic names (card, media, Logging, Rig), and these names clash once the sources are built together. The photo test should register with the shared runner like the other tests, and its helpers should have names that cannot collide with those of neighbouring test files. Test behaviour stays as it is.

The photo test has a small helper, card(name), that maps a file name under "/media/card/" through RootPath::map. Almost every test case uses it to write a picture, build a Photo, remove a file, or create a StuckFifo. The file ends with QTEST_MAIN(TestPhoto), so it builds as a standalone executable with its own main(). The neighbouring photo tests look the same. The scan test has its own card() helper and a Logging constant. The Photos test has media() and its own Logging. The firmware update page test has media() and a struct named Rig. In separate executables these are harmless.

The goal is to build all of these into one runner, and that breaks two things. First, every file cannot keep its own main(). Second, the helper names collide. Anonymous namespaces do not help if the sources are probably built together as one translation unit, and some of these helpers may not be in an anonymous namespace at all, so they would clash at link time too. Rather than check each file's build mode, I will make the names unique by file.

For main(), I will replace QTEST_MAIN(TestPhoto) with the shared registration macro, KEYPAD_TEST_MAIN, from tests/support/TestRegistry.h. I will include that header next to the other support headers. The same swap has to happen in every test file that joins the runner. I still need to confirm how the macro behaves when a file is built on its own, but that lives in the registry, not here.

For the names, I considered wrapping each file's helpers in a named namespace. That would touch the structure of every file, and it would still be ambiguous if two files both do using-declarations. A simple rename that prefixes the helper with its test's subject is easier to read and to grep for: photoCard here, photoScanCard and PhotoScanLogging in the scan test, photosMedia and PhotosLogging in the Photos test, and firmwareUpdatePageMedia and FirmwareUpdatePageRig in the firmware page test. The helpers keep the same bodies and the same "/media/card/" or "/media/" roots, so every path the tests touch is unchanged. The scan test's scanCard() already has a distinct name and can stay.

Edge cases matter most in the FIFO test. There, the "wide.jpg" file is removed and a StuckFifo is created under the same name, next to "fifo.jpg". Both must resolve to exactly the paths they resolved to before, or the timing check on loadPixmap stops meaning anything. The rename is purely textual, so every call, including the QFile::remove and both StuckFifo constructions, has to switch to photoCard. If I miss one, the build should fail rather than quietly use another file's helper, which is one more reason to prefer unique names over shadowing. A few comments that refer to the card get reworded as part of the same rename.

For verification, no new assertions are needed. The existing checks should pass unchanged under the shared runner: a 200x100 picture gives a 64x32 thumbnail, a 2000x1500 picture does not load, the background strings still read "200x100 stretch 1 default 0" and "800x480 stretch 0 default 1", and the FIFO is rejected at once. What the runner itself should prove is that all the photo tests link together without duplicate symbols and that each registered class still runs its own slots.